Intersection and difference of lottery systems go through full sorts even for ordinary 6-of-49 systems, which makes them slower than they need to be. Those common cases should get faster. Results must stay identical to the pairwise count for every system, including ones with numbers above 49.

Today `OperarSistemas` handles `Interseccion` and `Resta` by turning each bet into a bit mask, radix-sorting the masks with their row numbers, and merging the sorted runs. For six numbers drawn from 1..49, each bet has a colex rank below C(49, 6). I can mark ranks in two bit sets that stay in cache, so each bet costs a few table reads and no sort is needed. A `visto` set drops repeats in the first system, and bets are picked in input order. Any bet with a different count of numbers, or a number past 49, makes the fast path return false. In that case `elegidas` is cleared and the sorting path runs.

The randomized test in `MasksAndSortsGiveWhatThePairwiseCountGives` compares every operation against the pairwise count. But `tope` currently reaches only 7 + `Entre1Y(42)`, which is probably at most 49. That means six-number cases would probably always take the new path, and the fallback would never be exercised for them. I raise the range to `Entre1Y(57)`, so `tope` reaches 64. Then some systems go past 49, including mixed pairs where only one system does. The test should pin down that both paths, and the switch between them, agree with the pairwise result.